When a function's defining timeline has been removed and a new clip is placed at the same path, calling the function runs it on the caller's clip or on the root. It should run on the clip now at that path, so that code keeps working after a clip is replaced.

Today `callFunction` picks its base timeline as `body.clip` if that clip still exists, otherwise the clip the function is called on, otherwise the root. Version 5 functions keep overriding this with `self`'s clip. The trouble is that `body.clip` is a handle to one particular clip instance. Once that instance is removed and a fresh clip is placed under the same name, the handle is dead. The function then falls back to the caller or the root, so unqualified variable and target lookups go to the wrong timeline.

The fix is to remember the defining timeline's path as well as its handle. `DefineFunction` stores `host.path(a.clip)` in a new `clipPath` field on `FunctionBody`. If the handle no longer exists, I resolve that path from the root with `resolvePath`. If the path is empty or resolves to 0, I fall back to the old order. The handle still wins while it is live, so a clip that has been renamed or moved keeps its functions. Tests should define a function in a clip, remove the clip, place a new one at the same path, and check that the call's variables land there. They should also check that a non-existent path still falls back to the caller or root, and that version 5 behaviour is unchanged.